The window-test fixture still starts the program through the old `TForm1` frame, with its `frame_window.h` and `program_windows.h` headers. The program's top-level window is now `gui::MainWindow`, so the fixture no longer matches real start-up. Tests should build and show the same main window the application uses.

At present the fixture sets the application name and a C locale, and starts dialog recording. It then creates a `TForm1`, shows it and waits until it is exposed. `frame()` hands that `TForm1` pointer to tests. The rest of the GUI has moved to `quvo::gui::MainWindow`, which the application entry point and the screenshot tool now construct. Keeping the old type here would leave tests exercising a different top-level window than users get, or would not compile once the old headers are gone. So I replace the two includes with `gui/main_window.h` and change the member, the `make_unique` call and the return type of `frame()` to `gui::MainWindow`. I also update the header comment to say the main window creates every other window.

I keep the member name `m_frame` and the accessor name `frame()`, so existing callers only need the new return type. I don't rename them everywhere. `gui::MainWindow` is written without `quvo::`, which probably resolves through an enclosing namespace, but that still needs a check. Tests that reached panels through `Windows()` should switch to the main window's accessors, as the calculation panel test does. The fixture should still pin down that the window becomes exposed.